Opening a Postgres store currently retries the migration lock again and again from the client. That takes the lock in a way the host's signal handlers cannot rely on, and the header does not say how long another session may hold it up. The wanted behaviour: the lock is taken during session set-up and, while another session holds it, retried on the server every few milliseconds rather than queued. A lock_timeout set on the session bounds how long one holder can keep it. The documentation should describe this, and should say the session has no idle_session_timeout.

Today open_postgres_store asks for the migration advisory lock repeatedly from the client. It never queues in the server and refuses with StoreOpenBusy when an Engine() on this thread already holds it. I want to fold the first attempt into set_up_migration_session. That function then reports whether the lock was taken and, if not, which backend holds it. It can learn this by looking up pg_locks by the key's high and low halves and objsubid 1, restricted to the current database. When the lock is busy, the retry runs on the server every few milliseconds, and the session's lock_timeout caps how long one other session can keep us waiting. Waiting in the server's lock queue is the option I rule out: the host's signal handlers must run with nothing of this process queued there.

Around this, the interruption throw in await_reply and pause becomes a shared helper, fail_interrupted, plus a one-shot check(), so the retry loop can ask `interrupted` between attempts. The header comment needs to state all of this and note the absence of idle_session_timeout. Tests should pin down four things: the immediate StoreOpenBusy for a nested Engine(); that a short lock_timeout ends the wait while another session holds the lock; that an interrupt aborts the wait with the "wait was interrupted" error; and that the holder's pid is reported when it is still known.